When a download fails partway in the GUI, it simply stops. The status line shows the raw error line, such as "An error has occurred! (3100) [...]", and the user has to press the button again. The console already does better. It retries failures that are likely to pass, after a pause that grows each time, and it says each failure in plain words. The download page should do the same. It should say the failure in words, announce each retry under those words, and stop after the last try. It should not retry failures that another attempt would only meet again, such as a missing file. A fresh start by the user should reset the count.

Today the download page's UpdateProgress stops the refresh timer once the step reaches Done or Faulted. The status label only ever shows the notification collector's last line, unchanged. Once the worker reports Failed, nothing happens until the user clicks. Nothing turns the line back into its error code and detail, so the user sees the worker's own phrasing.

The wording and the retry decision already exist for the console, in the frontend's error words, failure reports and download retry pieces. I want the page to reuse them rather than grow its own rules. The page takes a failure-report store. It maps the last line to a report and renders it through CErrorWords::Describe. When the state is Failed, it takes the download failure, parses it, and asks the retry policy for a pause. If a pause comes back, it notifies an announcement and starts a single-shot timer. When the timer fires, it starts the download again. Keeping the policy shared means the GUI and the console cannot drift apart on which failures count as transient or on the backoff schedule.

One subtlety sits in UpdateProgress. After a retry the state is Running again, but the step is still Faulted until the worker moves on. If the old check stays as it is, the refresh timer would stop right after the restart. So the stop has to also require a state other than Running. Another subtlety is the status text. The announcement line becomes the last notification, so the failure's words would vanish. I keep the words from the failure and show them above the announcement when that exact line is current.

The test cannot wait through real seconds. So the page needs a settable wait that maps the policy's pause to a timer duration. By default this is the pause itself. In the test it is recorded and shortened to 100 ms. The test also needs a way to see whether a retry is pending and whether the refresh timer is running. The test plays the worker's part each time: it adds a report with code 3100, notifies the line, sets the step Faulted and the state Failed, and refreshes.

The test should pin down the following. Five refused connections are each retried, with status text equal to the words plus "retrying in N s, k of 5". Nothing restarts before the timer fires, and the state returns to Running with the refresh timer active. The recorded pauses must be 2, 4, 8, 16 and 30 seconds, which matches doubling capped at 30. A sixth failure leaves no retry and shows only the words.

After the tries run out, the user's click must count afresh. A "404" failure must be shown as the host not having the file and must not be retried, even after waiting well past the short retry delay. A refused connection after that must be retried again from a 2-second pause. That last check shows the count was reset after the user's start. Host and port come from the offered URI through CErrorWords::HostAndPort, so the expectations do not hard-code an address.